Several test files each build a design's inputs (shape and the three reflector sizes, sometimes the lamp) with their own small hand-written helper, and production code copies design and context fields into a build's inputs field by field in more than one place. The copies can drift apart. I want one shared way for tests to describe a design by shape and sizes, so every test builds the same inputs the same way, with no local copies left.

In this test file a local `Design(shape, a, b, c)` fills a `BuildInputs` with `shape`, `refA`, `refB` and `refC` and leaves everything else at its defaults. The analysis-window tests have an almost identical `Inputs` helper that also sets `lamp`, defaulting it to 50. The EstimateRunner test is the only user here: it turns two such inputs into `physics::PhysicalDesign` values through `DesignFromInputs`, starts both, and checks that only the newest estimate is shown. I am moving both helpers onto one shared test-support function in the `testing_support` namespace, included through its own header. The call sites keep their arguments, and a `using` declaration keeps them short. Alongside this, the field copying from a `Design` plus its `EvaluationContext` moves into the context itself, which `PhysicalSearch::score` and the `InputsFor` test helper then reuse.

One point still needs a look. The old `Design` never set `lamp`, while the shared helper probably fills it in with a default, as the window tests' helper did with 50. If that default differs from what `BuildInputs` gives `lamp` on its own, the two designs in this test change slightly. The test compares the runner's result with the estimator's own result for the same design, so it stays self-consistent either way. What it must keep pinning down is that starting the second estimate returns generation 2, that the first is cancelled without being shown, and that the shown estimate equals the direct estimate bit for bit.